The Latin-1 to UTF-8 conversion is written out twice. The JSON export of fixture texts has one copy, and the name-printing tool has its own private helper. These two can drift apart. The conversion should live in one place in the fx library, so that every caller turns stored text bytes into UTF-8 the same way.

Right now textJson in the JSON writer loops over text.bytes itself. Each byte below 0x80 is copied as is. Every higher byte becomes a two-byte UTF-8 sequence built from 0xC0 | (b >> 6) and 0x80 | (b & 0x3F). printNames in the tool has a file-local latin1ToUtf8 that does the same thing on a std::string. I want one fx::latin1ToUtf8 that takes a std::string_view, is declared in the header next to the JSON functions, and is defined outside the anonymous namespace so other code can link to it. textJson then just calls it on text.str(). The tool drops its copy and calls fx::latin1ToUtf8.

I need to check that FixedText::str() still yields every fixed-width byte, zeros included. The header promises that texts keep their full width and that zero bytes appear as \u0000. If str() stops at a zero or trims padding, the JSON output changes. Inside the loop the char has to be cast to std::uint8_t before the < 0x80 test, because char may be signed. A test should pin down that ASCII passes through unchanged, that bytes such as 0xE9 and 0xFF map to the right two-byte sequences, and that an embedded zero survives.